The engine's bookkeeping has drifted into several copies. Giving an engine thread back its "making an answer" mark is written out twice, and stopping the acceptor thread is written out in both the destructor and `Serve`. The copies already differ: `Serve` joins the acceptor without checking that it runs. Choosing a worker for a new connection also carries a "no workers" path and a passed-over list that do not match how workers are counted. I want one place for each of these steps and a simpler worker choice, with serving behaviour otherwise unchanged.

Today an engine thread may make an answer itself when `MayMakeHere` allows it. That function sets `worker.making` and counts `makingHere`. When it then finds the worker holds other connections, it undoes both fields on the spot. The request handler does the same undo by hand after `host.Handle` returns. I want one small `MadeHere(Worker&)` that clears `making` and lowers `makingHere`, called from both places, so the pair cannot fall out of step later. While there, I'll reword the comment on `RequestState::handed`: the answer can now be made on an engine thread as well, and only a page maker's answer is ready when the engine asks again.

Stopping the acceptor is the other copy. The destructor checks `acceptor.joinable()`, writes one to `stopAccepting`, then joins. `Serve` writes while still holding the mutex, drops the lock, and joins without any joinable check. If `Serve` is reached without an acceptor running, that join would probably throw. I'll make one `EndAccepting` that does the check, the write and the join, and call it from both places. In `Serve` I'll drop the lock first and call it after. The write no longer needs the lock, since it only signals the acceptor's file descriptor. After `Serve` has ended the acceptor, the destructor's call finds it not joinable and returns, so running both stays harmless.

In `Choose`, a worker can start making an answer between being picked and having its count raised. The code then puts it back and keeps a `passed` vector so the retry skips it. That vector adds nothing: the search already skips every worker whose `making` is set. If the worker has finished in the meantime, choosing it again is fine. So I'll drop the vector and let the loop simply search again. The fallback stays: when every worker is making an answer, the next in turn takes the connection anyway, since at least one is always meant to be left free and this can only be a lost race.

The `workers.empty()` branch and the matching `chosen == nullptr` close in the acceptor loop also go. That path could never have worked anyway. Right after `Choose` the acceptor computes `turn % workers.size()`, which already divides by the count. I still need to check where the workers are built, to confirm there is always at least one whenever the acceptor starts. With the null return gone, `Choose` relies on that.

Other things to tidy: with `std::find` no longer used here, the `<algorithm>` include may become unneeded, so I'll check the file's other uses before touching it. The comments on `Choose` and its fallback need rewording to match the retry as it now is.

For tests, I want a host built and destroyed without ever serving, and one that serves and then stops, to show the acceptor ends once and the destructor does not block. Concurrent requests answered on engine threads should leave `makingHere` back at zero. That covers both the case where the worker holds only that connection and the case where it holds others. New connections should still spread across workers while one of them is busy making an answer.